Running a batch for a conversion window takes too much ceremony today. Every caller builds its own wait settings with a time limit and a stop check tied to its run, then calls the shared runner. Afterwards it checks whether the run was stopped and tells the user, unless the window's own close caused the stop. The output window's close finds the parent's work guard by searching the parent's child objects. The SEG-Y window keeps a private wrapper that only repeats this setup. Running a batch should take the run directly, a stop of that run should reliably stop the batch, and the "stopped" message should come from one shared place.

Right now RunBatchShown takes a BatchWait from the caller and builds its own copy on top of it. Its cancel check combines a local `closed` flag with the caller's cancel check. When the output window closes mid-run, the window looks up a direct child named "WorkGuard" on the parent through a QPointer and calls stop on it. It also passes each piece of output on to the caller's on_output. Every caller repeats the same setup: set time_limit, set cancelled to run.stop_check(), then call. Su2SgyWindow does it inline, and SegyWindow::Run exists only for that. After the run, each caller tests stopped() and !closing() before telling the user.

Since each caller already has a WorkRun, I'll pass `WorkRun& run` in and give the time limit as a trailing chrono parameter, defaulting to BatchWait{}.time_limit. The wait's cancel check becomes run.stop_check(), and the window's close just calls run.stop(). That drops the `closed` flag and the lookup by object name, which fails silently if the guard is named differently or is not a direct child. Nothing used on_output from outside, so that chaining goes away too. A new TellStopped(cx, run, text) returns true when the run stopped and shows the text only when the stop did not come from a close. The temporary run folder class can use the shared TempFolder with a pattern.

SegyWindow::Run has to go, and its callers and Su2SgyWindow must change to use the new call. The header now needs <chrono> and a forward declaration of keld::WorkRun. Tests should check two things. Closing the output window during a batch stops the run and kills the batch, with no message shown. A stop from Cancel stops the batch, and TellStopped then reports it.